The XLS reader drops some cell formatting. Rich text is lost entirely: a shared string or label with several fonts comes through as plain text. Diagonal borders and the "shrink to fit" alignment flag are also ignored. Sheets that use per-character formatting, crossed-out cells or shrunk text therefore look different from how Excel shows them. The reader should keep each string's formatting runs so the cells that show that text can carry them. It should also pick up diagonal lines with their colour and direction, and the shrink flag.

Right now decodeSst returns only the strings. readRichExtendedString is called with no argument, so any runs are skipped. Label and RString share one decoder, and its comment says RString's runs are left out. On the formatting side, XfRecord keeps four borders but nothing for the diagonal. In BIFF8 the indent byte is read only for its low four bits, so the fShrinkToFit bit after them is dropped. XfExtRecord has no slot for the diagonal colour either.

For the SST I want runs kept per string index. Most strings have none, so a sparse map from index to run list, filled only when a caller asks, costs little and leaves existing callers of decodeSst unchanged through a default null pointer. RString needs its own decoder. Its run count and fields are 8-bit in BIFF5, and runs may be missing or cut short; in that case the text should still stand. Label keeps the plain decoder. The XF gains a diagonal border, up and down flags, and shrinkToFit, read from the BIFF8 border words and the indent byte. XfExt gets the diagonal colour under its own type code. On the sheet side, addText should return the cell so runs can be attached. Runs count characters of the stored string, so a number format that adds to the text must drop them.

A test should pin several things down. It should build an SST with one string that has a run and one plain string, and check the run's start and resolved font. Two cells sharing the string should share one run list. A plain string should get no runs, and a text format that appends characters should get none either. An RString with a run that is out of order or past the text should keep only the valid run. An XF with both diagonals, a medium line, a colour and shrink should show in the cell format.